The shell's interned names and keyword tuples are made lazily, on first use, so any use can silently get a null object when making it fails. Callers have to remember to check, and some places just pass the null on. C++ exceptions from the module's create and exec steps, or from naming the module, can also escape into the host. Storing `__builtins__` and the `sys.modules` entry relies on a host setdefault that can report success after failing to grow the dict. I want all of these made before first use, and failures reported as ordinary import errors instead of crashes or corrupted dicts.

Today `Name::get()` interns its text the first time it is called and caches the result. If `PyUnicode_InternFromString` fails it returns null, and every caller has to notice. The module's own code uses function-local `static Name` objects in `run(FromImport)`, `run(Class)` and `create`, and `getattr(spec, name_attr)` would be handed a null name if interning failed. `Keywords` builds its tuple the same lazy way, so `call_keywords` checks for null, and `subclass_note` checks `note.get()`. The guarantee that a name exists is spread across every call site, and it is easy to miss.

I would rather make every such object once, up front, and let uses assume it exists. In the shared header, `Name` and `Keywords` derive from a small registry base, `detail::Made`. Each instance links itself into a list when it is constructed, and `Made::make_all()` makes whatever has not been made yet. If it fails, it returns false with the host error set. In this file, `create` calls it before its first `getattr`, so a failure becomes a normal failed import. `exec` calls it too. That is cheap because made objects are skipped, and it means exec never depends on create having succeeded. Adding null checks at each site is the other option, but that is the scattered approach I want to leave behind.

The registry has one catch. A function-local static is constructed only when its function first runs, so it would miss `make_all()`. A late one makes itself in its constructor, but on failure it can only clear the error and stay null. So I move the locals here to namespace scope: `dunder_name`, `protocol_name`, `checkable`, `dataclass`, `prepare`, and the spec attribute names. The spec names get a `spec_` prefix so the bare `name` and `parent` stay free. The same move is needed elsewhere, for example the `add_note` and note-text names in the type-checking code. That code and `call_keywords` can then drop their null checks. All other uses of `Name` and `Keywords` across the project still need a look for function-local instances.

Second, the entry points the host calls directly are plain C++. `create`, `exec` and the string building in `define` can throw, for instance `std::bad_alloc` from `std::string` concatenation, and an exception must not unwind through the interpreter. I wrap create and exec in `create_entry` and `exec_entry` using `detail::guard`, with -1 as exec's fallback, and put those into the slots. `define` becomes `noexcept`, and its header declaration must change to match. It builds `full_name` and `source_path` inside a guard before setting `declared`, so a throw leaves the module undeclared and a later call can try again.

Third, `exec` uses `PyDict_SetDefaultRef` for `__builtins__` and the `sys.modules` entry. It interns the `__builtins__` key inline, unchecked, and according to my reading the host's setdefault can claim success when growing the dict fails, leaving it corrupt. A small `set_default` using `PyDict_Contains` then `PyDict_SetItem` keeps setdefault semantics: an existing entry wins and any error is reported. The registered `dunder_builtins` name replaces the inline intern. This also removes the `present` reference juggling.

Tests should check several things. Importing works and `__builtins__` is in the module namespace. A module already in `sys.modules` under the full name is not replaced. Reimporting returns the same object. A dataclass in the body still runs with the namespace intact. If a memory-failure hook is available, forcing allocation failure during import should produce a `MemoryError` from the import, not a crash or terminate. A body that throws a C++ exception should surface as a Python exception.